Stopping the market-data API's session can misbehave. Sessions post events to themselves, for example after a lost connection or a failed connect attempt. Those events can still be waiting in the reactor when the session is deleted, so they later run against objects that no longer exist. A queued close request can also reach a session whose connection has already dropped. Closing it then cancels the reconnection the session had already scheduled. Shutdown should leave nothing dangling, and a stale close must not stop automatic reconnection.

Right now stop_session removes the timer, sets releasing_, and deletes session_ straight away. Any events the session has already queued to itself on the reactor then fire against freed objects. My fix is to drain the reactor's pending events before the delete, while the targets still exist. I loop on reactor_->event_proc() until it reports nothing left, capped at a fixed number of passes so a self-reposting event cannot hang shutdown. Because releasing_ is already true during the drain, MdApi's own handlers have to ignore late callbacks. EVENT_CLOSE already checks releasing_. on_connected does not, and it would touch the session and reset heartbeat state during teardown, so I give it an early return when releasing_ is set.

The second problem is in EVENT_CLOSE. It only checks releasing_ and that the connection serial matches before calling session_->close. If the channel has been lost since close_later posted the event, closing now cancels the pending reconnection. Before closing, I want to know whether a channel with a nonzero id is actually open. is_connected_now already holds that check, combined with last_heartbeat_check_. I pull the channel part out into a private is_channel_open, which also tolerates a null session_. is_connected_now then becomes last_heartbeat_check_ != 0 && is_channel_open(). The header needs the new declaration, and this file needs the client channel header.

Tests should cover three things. Stopping the API while a connection-lost or failed-attempt event is queued must not touch freed memory. A close requested after the link already dropped must still lead to a reconnect. on_connected must change nothing once releasing has begun.